Contacts stored on the memory card are treated as second-class in the phonebook. Selecting one shows no details and cannot be edited. The selection is also not restored when returning to the tab. After a card contact is deleted, its stale details and buttons stay on screen. Card contacts should behave like SIM and device-memory contacts: they can be selected, shown, edited and moved. A card write that fails should be reported to the user rather than silently lost.

Right now editUser only accepts the SIM and ME stores. For anything else it falls to the default branch and returns false, so an edit on the card store never opens a dialog. dialogRecord picks the record with a nested ternary that covers SIM and ME and then falls back to m_PcContact. A card edit would therefore prefill from the wrong record. contactIsEdited has no card branch either. I am adding m_TCardContact alongside the other per-store records, filled by the selection handler in the other file, and giving each of these switches its own kSaveInTCard case. I am not folding the card into the PC fallback, because the selected card record lives in its own member. In editUser, an empty m_TCardContact means nothing is selected, so the function returns false, the same way the ME branch does.

For the edit itself I call editUserItemInTCard. If it returns false, I show PB_CardWriteFailed and leave the contact as it was. Either way I clear m_TCardContact afterwards. After a card delete, the stale record also has to go. So I clear m_TCardContact and reset the mutex buttons. I set the details to "There is not contact selected" and call buttonControl with only the search flag possibly on. That way no edit or delete button points at a removed row. Tests should cover three things: an edit whose card write fails shows the alert; dialogRecord prefills from the card contact; and after a delete the details and buttons are back to the empty state.